The dialogs call host_text with bare numbers such as 1, 551–554 and 359–366, and repeat font family strings like "EurostileHea" and "EurostileBla" with the same trailing arguments everywhere. Nobody can tell from a call which caption it fetches, a mistyped number still compiles and shows the wrong text, and a mistyped family name silently falls back to some other font. The scanning progress dialog and its sibling forms should say, at each call, which text they want and which weight of the house font they use, without changing anything the user sees.

In scanning_progress_fm_c, every caption comes from host_text with a literal integer. Cancel is 1, scanning is 551, the about badge is 552/553 and done is 554. The fonts are set with set_font(widget, QStringLiteral("EurostileHea"), size, 0, false, false), and the last three arguments are identical on every call. The forms next to it follow the same pattern: quick_launch_settings_fm_c uses 359–366, app_pairing_fm_c uses 537–541, mobile_app_fm_c uses 542–548, and add_edit_game_fm_c mixes "EurostileHea" with "EurostileMed". Nothing ties a number to its meaning. A reviewer has to look the id up in the language tables to find out whether btn_cancel really says Cancel.

I want a shared header with named ids, one per string the host serves, which every form includes. Then set_title(host_text(host_text_id::scan_about_title)) reads as what it is. The font families get the same treatment through named constants: heavy, black and probably medium. The trailing 0, false, false are dropped, which relies on set_font having those values as defaults. I still need to confirm that in set_font's declaration before leaning on it. A typed enum seems better than renaming the language files, because host_text's lookup stays exactly as it is. Only the spelling at the call site changes. It is also better than per-file local constants, which would just scatter the mapping again.

The work has to stay strictly mechanical. Each name must map to the very number it replaces, so the rendered text is byte-for-byte the same. One thing needs care. In scanning_progress_fm_c, the constructor fills the info badge with 552/553, but retranslate_texts fills it with 359/360, the quick-launch title and about text. I keep each call on the id it uses today so this step changes no behaviour. The mismatch should get its own follow-up, where someone decides which text the badge ought to show after a language switch. Cancel (1) is used in three places in this file, and all three must resolve to the same name. The cancelling_text path stays untouched.

The other forms need the same include and the same substitutions. That covers quick_launch_settings_fm_c, app_pairing_fm_c, mobile_app_fm_c and add_edit_game_fm_c. In mobile_app_fm_c a local QString family is initialised from the heavy constant, so the constant has to convert to QString cleanly. Any other caller of set_font that passes non-default trailing arguments should keep passing them.

A test should pin each named id to its numeric value: cancel to 1, scanning to 551, done to 554, quick_launch_title to 359, and so on. Then a later reshuffle of the names cannot silently retarget a caption. A second check would confirm that the heavy, black and medium constants equal the exact family strings they replace.